The link timer hook assumes the serial link library's 250 ms timer is always a readable descriptor, which only holds on POSIX systems. On Windows the library uses a thread timer, so the hook and its documentation need to cover both platforms and keep link ticks running there too.

Today the header describes LinkTimerHook as watching the library's timer descriptor. The descriptor becomes readable at every 250 ms expiry while a port is open, and each expiry runs one link tick: read what arrived, then acknowledge, poll or retransmit. Sync() follows that descriptor after every command and installs a notifier while a port is open, nothing otherwise. watching() reports whether notifier_ exists. On Windows there is no descriptor to hand to a notifier, because the library's timer there is a thread timer that the event loop dispatches by itself. So the descriptor-only wording is wrong for that platform.

I am keeping one LinkTimerHook interface, with Sync() and watching() unchanged. Callers still call Sync() after every command. The per-platform behaviour goes into two implementations, LinkTimerHookPosix and LinkTimerHookWin32. The Win32 variant has nothing to watch, so watching() probably stays false there even with a port open. I need to check the build files and any callers or tests that assert watching() is true after opening a port. A test should confirm that ticks still fire on each platform while a port is open and stop after it closes.